The camera settings dialog's source mixes two jobs: the dialog model (its controls, and applying and reading settings) and the code that runs it against a live camera. That run code pauses and resumes preview, snapshot and trigger capture, reports a missing device, and reloads the video format and stream settings, all by reaching directly into the camera object's capture state and thread flags. Capture control is being restructured, so the dialog file should hold only the dialog model and no longer depend on the camera's capture internals.

The file holds the CameraDialog model plus holdCapture, resumeCapture and two runCameraDialog overloads. holdCapture reads camera.captureState. For kCapturePreview and kCaptureSnapshotReady it calls restart.stopPreview. For kCaptureTrigger it stores kThreadHold into camera.threadRun. resumeCapture does the reverse: it starts preview again, calls restart.capture for a pending snapshot, or sets kThreadRun. runCameraDialog checks camera.link, pushes ERR_NOT_INITIALIZED into camera.errorQueue when there is none, takes a DialogClaim, runs the modal dialog, and on kResultOk reloads loadVideoFormat and loadStreamSettings. All of this needs "camera/camera.h" and the public capture fields of Camera.

Capture is moving into an engine that owns its state, thread and link behind its own locks. Code outside it can no longer read or write captureState or threadRun directly, and errors go through a host. So this run logic does not belong in the dialog model. I take it out of this file and drop the camera header. The model keeps only what it needs from "dialog_templates.h". I am not rewriting the hold and resume here against the new engine, because that would make the dialog model depend on capture again. The run probably goes next to the code that owns the camera and the engine. I still need to check where that is.

Whoever takes the run over has to keep its behaviour. With no link it reports not-initialized and returns 0. A dialog already open returns 0. Preview resumes as preview, a ready snapshot is captured again, and a trigger thread is held and then released. Settings are reloaded only on OK. Every caller of runCameraDialog and its tests need updating. Tests should pin down each of the three resume paths and the reload happening only on OK.